When the guard program is given the same file as both source and destination, it does not stop with an error. The destination is created and emptied first, so the source is likely read back empty and the questions in it are lost. The program should refuse this case and report "evaluate failure" with exit code 253.

Today `FileReadingPath::openWith` opens any regular file with no record of what the process already holds. So the destination can be opened for writing and then opened again as the source. `ETXTBSY` also maps to Permission in `openTable`. I want one rule: a file is shared for reading only. Readers may share it, but a writer holds it alone. I key the files by `st_dev`/`st_ino` from the stat the open already does, and keep them in a process-wide open-file table. Comparing path strings would miss symlinks, hard links and spellings like "./x". A refused open closes the new descriptor, leaves the path closed, and raises `ETXTBSY`. I move that code out of the Permission entries so it falls to IOError. That is probably what lets the binary report an evaluate failure.

Every way a descriptor goes away must give up its table entry. That covers the destructor, `Close()`, and reopening a path onto another file, so I route all of them through one `closeDescriptor`. The tests need to pin several things. Readers share with each other. A create or write-open of a file that is held open is refused and leaves the content untouched. A read-open of a file held for writing is refused. Closing, or reopening the path elsewhere, frees the file. `ETXTBSY` maps to IOError. At the program level, passing the same file twice exits 253 with "evaluate failure".